The player database screen needs two things it lacks today. First, an Events tab. It should list the stored events without disturbing whichever event is open. Picking one should show which of its players are members (name and EBU number) and which are not. It should also be able to write a seeding file for that event, to a path the user chooses. Second, the screen should warn when the EBU member list published online is newer than the one last downloaded. The warning should show both dates, so directors know to refresh the list before relying on member lookups.

The Members screen currently offers lookup and return-to-menu flows. Nothing on it shows event membership, and it says nothing about how stale the downloaded EBU list is. The domain code behind both features is arriving alongside this work. There is a membership split with a seeding-file writer and an event-row listing that leaves the open event alone. On the download side there is `listOutOfDateWarning`, `publishedListTime` and an `EBUTime` setting that `DownloadNBOList` now stores. My job in this test file is to pin the screen's behaviour down end to end through `MainWindow`. I reach `frmMembers` from the main menu's `playerDatabaseButton`, as the existing tests do.

For the events tab I build a real event with `makeTestEvent` and add one database member, Ann Able with number 1234567. I put names into component 1: the member by number, "Bob Baker", and "Cat Cole" in team 2. Then I save the event and close it, so the open slot is 0. The important property is that browsing events on this screen does not open the event. So after clicking a row I compare `w.openEvent().slot()` against 0. Selecting goes through a real mouse click on the table's viewport, which exercises the selection signal rather than calling a slot directly.

There is an edge case before any selection. Pressing `seedingFileButton` should refuse with "Please select an Event from the Listbox above", not write anything. After selecting, the member table should hold exactly Ann Able with 1234567 under an "EBU No." header, and the non-member table should hold two rows. For the file itself I script a Yes answer and a path. Then I check the start of the CSV: the "ST,N,1,2," team header with CRLF endings, the member line carrying the number, the non-member line with an empty number, a blank line, then team 2's header. I also check the confirmation message that names the path, and that the prompter was never asked anything unscripted. I only assert a prefix, because the full format is covered at the unit level.

For the warning, I start the test `LocalServer` under the temp dir, write a list.csv, and point `MemberListAddressEBU` at it. I set `EBUTime` to 2012-01-01. The server reports the file's modification time, which will be today. So the label should appear with four lines: "EBU Member List out of date ", "Downloaded 2012-01-01", and " Updated " followed by the current year. Asserting only the year prefix avoids depending on the exact timestamp. The check probably happens asynchronously, so I use `QTRY_VERIFY` on visibility.

The negative case needs care. Setting `EBUTime` to 9999-12-31 makes the downloaded time sort after any published time, since the format compares as text, so no warning should show. Proving an absence over an async request needs a wait. I use a fixed `qWait(500)` and then assert the label is hidden. That is weaker than a signal, but acceptable for a negative check.

Both tests save screenshots through `savePng` for visual review. The test needs new includes for QDate, QLabel, QTabWidget, fstream and the local-server support header. I also rely on object names `membersTabs` (the events tab at index 2), `eventsTable`, `eventMembersTable`, `eventNonMembersTable`, `seedingFileButton` and `listWarningLabel` being set in the form, and that still needs checking when I wire the UI.